The directory log-on tests need tidying. The case where a server accepts the connection but never answers sits at the end of the stopped-server test, built by hand from raw sockets and extra settings, although it is just one more "what does log-on return for this configuration" case. It should be a row in the table-driven log-on test, with the never-answering endpoint supplied by the slapd test support. The file's conditional compilation and namespaces also need straightening, so the filter test shares the same test namespace as the rest and only the slapd-dependent tests are POSIX-only.

Right now the file wraps the slapd include, the anonymous namespace inside talmor::testing and both DirectoryLogOn tests in one #ifndef _WIN32 block. The DirectoryFilter test, which needs no server, lives after that block in a separate plain talmor namespace. So the closing braces of talmor::testing sit inside the preprocessor block, and the filter test ends up in a different namespace from everything else in the file. That works, but it is fragile: anyone adding a portable test has to know to put it in the second namespace.

I want the guard to cover only what truly needs slapd. I close the #ifndef right after the slapd include, open talmor::testing and the anonymous namespace unconditionally, then open a second #ifndef _WIN32 just inside for the two DirectoryLogOn tests. The filter test then sits after that #endif but still inside the shared namespaces, which close once at the bottom of the file. FillFilter and StatusFromDiagnostic are in talmor, so they still resolve by name lookup from the nested namespace.

The larger problem is the silent-server check at the end of AStoppedServerRefusesWithTheMessageAndOneWarningPerOutage. It opens a socket on the loopback, binds, listens and reads back the port, then loops over ldaps and ldap URLs, setting StartTLS and TimeoutSeconds to 1 each time, and asserts the refusal text for kUnreachable. None of that is about a stopped server or about one warning per outage; it is an outcome-for-a-configuration case, which is exactly what the table in LogsOnWithTheMappedGroupsOrRefusesWithTheReason is for. So I add a row with Url set to a "silent" marker, expecting kUnreachable and no rights, and extend the value substitution so "silent" becomes server_->SilentUrl(), alongside the existing "ldap" to LdapUrl() mapping. The loop already checks the return value and, probably, the refusal reason for each row, so the behaviour is still pinned down.

That leaves work elsewhere: Slapd needs a SilentUrl that hands out an address which accepts and never replies, and it has to live as long as the fixture. The old code also set TimeoutSeconds to 1 and StartTLS; the new row sets only Url, so I need to check that the fixture's defaults or the silent endpoint keep the wait short, otherwise the table run could stall for a full default timeout. The old code also tried both ldaps and ldap schemes; the row covers whatever scheme SilentUrl returns, so I should check which one that is and whether the other path still deserves coverage.

I also drop the trailing check that erin logs in locally after the table loop. The stopped-server test already asserts that a local account (Administrator) still logs on while the directory is down, and the loop's per-row calls to SetUp reset the data directory, so that final call mostly repeated coverage held elsewhere. It is worth confirming nothing else relied on that line to catch a regression in local log-on after directory rows.

For the test itself, the new row should show that a server which swallows the connection yields a prompt 0 from LogInUser with the unreachable refusal, that nothing reaches the record files, and that the stopped-server test still ends by restarting slapd for the tests that follow. On Windows, the filter test must still compile and run on its own.